When the school model hands the grid new room bookings, the grid gets nothing about which teachers are booked or for which class. So it cannot show teacher clashes that match the rooms it shows. Every time room bookings are given, the teachers' bookings should arrive just before them, tagged with the class they belong to. The class should be empty when no class document is open.

Today the test helper Bookings only listens to SchoolModel::roomBookingsChanged and stores each RoomBookings in order. Tests like openAndSave_theClassAsADocument and marksLater_followTheReadBesideIt check how many room bookings were given and who holds room 12 on Monday's first lesson. The model needs to emit the teachers' bookings along with the class name each time it emits room bookings, and before them. The grid can then pair the two without guessing which class the teachers refer to. The model, its header and the grid's connection probably all need changes, and I still need to check where room bookings are emitted so that no emission path is missed.

To pin the order cheaply, the helper records each teacher emission as the class name plus the number of room bookings already given at that moment. An ordering slip then shows up directly in the string. Opening and saving 1A gives room bookings twice, so I expect "1A" before room booking 0 and before room booking 1. In the marks-later case no class is open, so the class name is empty and the entry starts with a bare space. I keep the empty name in the expected string rather than skipping that emission, because the grid still needs the update.